The settings store tests keep private copies of the registry key path and of the helper that encodes a double as the store keeps it. Other settings tests now need both, so they should share one definition. Also, the save test's name should say that only changed values are written.

Right now this test file defines its own Key, "Software\\QK\\Zentorix", and a DoubleBytes helper. The helper bit_casts a double to a 64-bit integer and writes out the 8 bytes little-endian. The shared settings test support header is gaining an inline SettingsKeyPath and an inline DoubleBytes with exactly the same encoding. Keeping a second copy here would let the two drift apart. So I drop the local definitions, bind Key as a const reference to test::SettingsKeyPath, and pull in test::DoubleBytes with a using-declaration. That way every test body that uses Key or DoubleBytes compiles unchanged. The reference refers to an inline variable with static storage, so I see no lifetime problem with it.

The test SaveWritesEveryValueWithItsTypeAndTutorialAsZero gets a new name that says only the changed values are written, along with their types. That matches what saving probably does now, since settings work alongside other instances writing the same file. I still need to check that the test's expectations assert exactly the changed values and not every value. The tutorial flag must still be written as zero.